When the follower records the session to the history at a round end and that recording fails, the run ends with a failure status even if every later recording works, including the one at the stop. That is wrong, because the session being played is recorded again at the next round end and at the stop, so a passing failure loses nothing. Only a finished session that could not be recorded is truly lost and should fail the run. Also, a round end that added no new whole lines should not write or wait on the history again.

Today `follow_log` keeps one `written` flag and folds every `record_whole_lines` result into it, both at a round end and when the log changes and the session is dropped. A single failed round-end recording makes `written` false for good, and the exit status is failure even when the final `current->record(*results)` at the stop succeeds and the history is whole. The two cases differ. The session being played is recorded again later, so a failure at a round end is temporary. A session dropped after `look()` reports a change is never recorded again, so a failure there loses it.

I mean to replace `written` in the loop with a `lost_session` flag, set only when recording a finished session fails. The round-end call ignores its result. At the stop, `written` starts from `write_final` combined with `!lost_session` and `!refused`, and then takes in the result of `current->record`. Because `refused` is now part of `written`, the status test only looks at `written`. I choose this over retrying at once or keeping a count of failures, because the later recording is the one that tells whether the history is whole.

Inside `session`, `record_whole_lines` skips the write when the whole-line byte count equals the bytes last recorded, which I keep in a new member `recorded_bytes_`. It starts at 0, so the old rule of skipping when `log_bytes` is 0 still holds. Rounds that end with no new whole lines now cause no write and no wait on the history. The member is updated only after a recording succeeds, so a failed attempt is tried again next time. For this, the method can no longer be `const`. `results.log_bytes` is still put back to the value read, as it is now.

Tests should check three things. First, a failed round-end recording followed by a successful one at the stop gives `exit_normal`. Second, a failed recording of a session dropped on a log change gives `exit_failure`, even if everything after it succeeds. Third, a second round end with no new whole lines does not write to the history again.